Custom dialogs built with the control factory can only stack controls one per row. Dialogs that pair a colon label ("Name :") with a control on the same line have no clean way to do it. They need a second control placed on an existing row, both centred vertically, with values lining up in a column after the widest label.

Today PlaceInFlow moves each new control below FFlowBottom, or to FNextAt, and then raises FFlowBottom to that control's bottom. Every factory call therefore adds a row. To put a control beside an earlier one, I let the factory place it normally and then move it. That means the flow bottom has to forget the row the control briefly took. So PlaceInFlow will save FPreviousFlowBottom before it places anything. PlaceBeside then moves the control to ControlsLeft plus x, on the top of rowOf. It centres both widgets in the taller of the two heights and sets FFlowBottom to the larger of the saved bottom and the bottom of the row. I prefer this over a separate placement path or setting FNextAt by hand, because every factory method keeps working unchanged.

PlaceBeside is only correct straight after the factory placed the control. That is why the comment says "just put into the flow". If rowOf is the taller widget, the row height stays the same and only the new control is offset. ColumnAfter measures LabelText(name, lkColon) with fontMetrics and adds ScaleDpi(10). Tests should check that the flow bottom after PlaceBeside ignores the moved control's old position, and that both widgets share a vertical centre.